The tree benchmark reports the peak resident size of a Temp run, but the figure it shows is wrong. It measures the forked child as a whole, so the number includes memory the child inherited from the benchmark before it exec'd the tool, not only what the Temp run itself used. The figure should reflect only the program that actually runs the Temp pass. If that figure cannot be obtained, the benchmark should say so and exit with failure, so that a broken measurement is not taken for a real one.

Right now TempRunPeak forks, execs itself with "--run temp <device>", and calls wait4 to read ru_maxrss from the child's rusage. The trouble is that ru_maxrss is the high-water mark for the whole process. The child starts as a copy of the bench, and the pages it had before execl are counted too. So when the bench itself has grown large, the "Temp peak" mostly tracks the bench's own footprint and says little about the tool.

What I want is the peak of the exec'd image alone. On Linux, VmHWM in /proc/self/status gives the resident high-water mark of the current program, so the child should read it after finishing its run and report it. I'll add an OwnPeak helper that scans the status file with sscanf for "VmHWM: %ld kB" and returns -1 if the line isn't found or the file can't be opened. The "--run" branch in main then prints "peak resident size: %ld KiB" just before returning 0. The parent creates a pipe, dup2s the write end onto the child's stdout, reads everything until EOF, waits with plain waitpid, and parses that line back out. Since rusage is no longer used, sys/resource.h can be dropped. I'm keeping the parent's only channel on stdout. Parsing stderr or using a temp file would add more moving parts for no gain.

There are edge cases. If pipe fails, the child fails to exec (it exits 127 with nothing printed), or VmHWM is missing, the parse fails or yields -1. That -1 has to be visible in the result. At the end of main I treat the run as measured only if both small and large are greater than 0. If either isn't, I print a message and return 1, even when sameLeft holds. Otherwise a bad reading would just slip into the printed comparison. The child also must print nothing else to stdout before the peak line. I should probably check that the Temp run path doesn't write there, because the parse expects the text to start with that line.

A test should check that running with "--run temp" on a device prints a single parseable peak line with a positive value. It should also check that this value doesn't grow when the parent bench has allocated a lot beforehand. A failed measurement should give exit status 1.